The spectrum chart's legend does not match what is drawn. After a reference trace or a trace comparison is loaded, the chart reloads and the live and max-hold traces sit flat at the bottom until a scan completes, yet the legend already names "Live" and "Max Hold". The legend is also only refreshed when traces are added or removed, not on other reloads that change which traces hold points. The legend should name exactly the traces that currently hold points, and add the live traces as soon as a scan completes.

Today `updateLegend` builds the entries by hand. It passes the previous and max series colours to `TraceLegend::entries` unconditionally. For each stored trace it passes an optional name, which is set when `storedTrace` of its frequency and amplitude vectors is non-empty. The names sit in `m_referenceName`, `m_compareName1` and `m_compareName2`. The four entry points that add or remove reference and comparison traces each call `updateLegend` and then `resetChart`. So the legend is decided from what is stored, not from what the reload actually put on the chart. `m_hasCompleteScan`, which the code already tracks, plays no part.

That causes two gaps. After a comparison, the live and max-hold traces have no data until the next complete scan, but the legend names them anyway. And any reload that goes only through `resetChart` never refreshes the legend, for example one that rebuilds series from report restore points. That reload is exactly the step that decides which series hold points, so the legend should follow it.

I'll override `resetChart` in the data source. It calls `ChartDataSource::resetChart` under the mutex and then `updateLegend`. The header needs the override declared, with a note that it also refreshes the legend. The explicit `updateLegend` calls in the add and remove functions then go away, because each of them ends in `resetChart`. The mutex is already taken twice on those paths today, once by the caller and once inside `updateLegend`, so it is probably recursive. I still need to confirm that for the new nesting.

The decision itself moves into a `TraceLegend` member. It is built in the constructor's initialiser list from the previous, max, reference and two comparison series, and it keeps the stored traces' names. The member has to be declared after those series so they exist when it is constructed. I prefer this over growing the `shown` lambda: the object that knows the series can ask them directly whether they hold points, and the colour plumbing leaves the data source. `updateLegend` shrinks to passing `m_legend.entries(m_hasCompleteScan)` to the chart. The live pair is named only once a scan has completed, and a stored trace only when its series has points. Because the check is on points, `removeReferenceTrace` need not clear the name. A stale name simply isn't shown.

In `feed`, the legend must change when the first complete scan lands, on position `Only` or `Last`. I'll guard that with `!m_hasCompleteScan`, so the flag flips and `updateLegend` runs once per transition rather than on every sub-scan. This keeps `setLegendEntries` from firing on every sub-scan. I should check that `prepareForNewScan` or the reload clears `m_hasCompleteScan`, so the next transition is caught. Sub-scans that are neither `Only` nor `Last` leave the live traces out.

The legend test should pin down the exact sequence. With only live data there is no legend. Right after `compareTraces`, only the two file names appear, in yellow and violet. After a completing sub-scan, Live and Max Hold are added in green and red ahead of the file names. When a new scan starts and a reference replaces the comparison, non-final sub-scans keep the live names out. The drawn-legend check should use the font the painter actually placed, since the legend now scales its font with the plot size.